On xfwm4, a dialog that is meant to open without taking the keyboard grabs focus anyway. The window manager gives the keyboard to any window that shows as modal, whatever it has been told. Owned dialogs are marked modal before they appear, so a dialog opened in the background still steals typing from the window the user is working in. Such a dialog should open quietly and only ask for attention. It should still sit above its owner, and it should still come forward when the owner is chosen.

Today setModalOwner does two jobs before the window shows. It sets _NET_WM_WINDOW_TYPE to the dialog type. Through the local addInitialState it also appends _NET_WM_STATE_MODAL to the _NET_WM_STATE property, keeping the states SDL put there. FormWindow calls it from its constructor whenever there is an owner. So every owned window is already modal when it maps, and xfwm4 then hands it the keyboard even when show(false) is used.

I split the work. setOwner keeps the dialog type, which still has to be set before showing. A new makeModal adds the modal state, either before or after the window shows. Editing the property directly only counts while the window is unmapped. Once it is mapped, the EWMH way is a client message to the root window. The activation code already has a sendToWindowManager helper and an add-state constant for the demands-attention request. I move that helper into the X11Handle unit and build addWindowState there. That function takes a shown flag: the request path when shown, the property path when not. makeModal passes whether SDL_WINDOW_SHOWN is set. askForAttention then goes through addWindowState with true, and addInitialState and the vector include leave this file.

FormWindow records dialog_ when it has an owner. In show, a dialog that takes the keyboard becomes modal before SDL_ShowWindow, as before. A dialog without the keyboard becomes modal only after it shows. That ordering is the whole point, and a test should pin it down. It should also check that a shown window gets a client message rather than a property rewrite, and that the existing states survive the property path.